Facts about each built-in map are scattered across several files. The new-game code keeps its own table of player-count presets, its own list of campaign words for saved-game names, and a hand-written list of which maps use which high-score rule. Elsewhere, the campaign chains and the order of the map-dialog choices are kept apart from the map table as well. Adding or changing a map means finding and editing all of these, and they can drift out of step. Each map's facts should live with that map, so new-game setup, saved-game naming and high-score options all read one source.

Today `ComputerPlayersPreset` starts from `kLargeMapPreset`. It then walks `kMapPresets`, a side table that pairs map flags with a preset choice: 1 for World, Europe and China, 3 for the mid-size maps, 5 for Great Britain and Real World. Any map missing from that table falls through to 7. `SavedGameFileName` indexes `kCampaignWords` by `g_campaignNumber`. `HighScoreOptionsOfMap` tests individual flags. Europe, Scandinavia, North America and Swamp set `allConquerors`, and China and Great Britain set `kHoldContinents`. None of this is tied to the map catalogue, so a map added there silently gets the large-map preset and no high-score rule.

The catalogue is being rebuilt so that each row carries its own facts. I will read them from the map's own row. The preset comes from `map->playersPreset`, so the loop and the side table go away. The saved-game word comes from `CampaignSavedGameWord(g_campaignNumber)` rather than a local array. The high-score rule comes from `map->highScoreRule`, compared against `HighScoreRule::kTroopExperience` and `HighScoreRule::kHoldContinents`. Keeping these as lookups in this file would just rebuild the drift. The same reasoning drives the campaign code's switch to `CampaignMaps` and the map dialog's switch to `MapMenuOrder()`.

There are some edge cases. `kLargeMapPreset` stays here for now, since the rest of the preset logic may still use it, and that needs a look. Every catalogue row must now set `playersPreset` explicitly. Maps that used to fall through to 7 need 7 in their row, and the row values must match the old table exactly: 1, 3 or 5 for the listed maps. `HighScoreOptionsOfMap` now returns defaults early when `SelectedBuiltinMap()` is null. That matches the old behaviour for custom maps, where no built-in flag was set. `CampaignSavedGameWord` is only reached when `IsBuiltinCampaign` holds, as before, so it can assume a valid index. It returns something convertible to `std::string`.

Tests should pin down several things. The players preset for each built-in map must equal the old table, with 7 for the unlisted ones. The saved-game file name for each of campaigns 1 to 5 must keep its old word. The high-score options must be unchanged for every map: all-conquerors on exactly Europe, Scandinavia, North America and Swamp, and hold-continents on exactly China and Great Britain. Finally, the defaults must hold for a custom map and while a campaign is running.